A report window opens its stored layout file from the Reports folder without checking where that file really leads. If the layout is a link to the install's data database or its shared-memory side file, opening and then closing it in this process drops the locks SQLite holds on that database. Other processes then see the database as unlocked while this program still uses it. A layout that leads to a database file should be refused. The clerk should be told the report layout could not be opened, and every SQLite lock should stay in place.

Today `TLRepGridF::LoadRepInfo` takes the path it is given and opens it with a plain `QFile`, then closes it after reading. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on that file. So if `Linked.rep` is a symlink to the data database or to its `-shm` file, the read-only open and close silently releases SQLite's shared locks. The content check that rejects foreign streams runs too late, because the damage comes from the open/close itself and not from parsing.

The fix has to happen before `QFile` ever opens the path. At the top of `LoadRepInfo` I will ask `data_files::isDatabaseOrSideFile(path)` and throw `RepStreamError` with `data_files::refusalText(path)` if it says yes. That reuses the existing error path, so the window already turns the failure into its message "未成功打开报表属性！". Checking the file name alone would not catch a symlink, so the helper probably resolves the link and compares against the install's database files. I still need to confirm that it does, and that it covers the `-wal` and `-journal` side files too.

The test builds a `TestInstall` with a DML connection open, so the `-shm` file exists and locks are held. It links `Linked.rep` in turn to the database and to the `-shm` file, opens a generator, and expects the dialog text. Afterwards it uses `PeerProcess` to check from another process that the `-shm` in-use byte and the database's shared range are still seen as held by this process. This pins down the lock preservation, not just the refusal.